The plugin's start checks judge whether someone other than root may change the preferences file, the plugin program or the switcher, but they read only the owner and mode bits. A file or folder whose access ACL gives write to a named user or group passes as closed, and when a check does refuse, the message often says only "the file" or "a folder on its path" without saying who may change it. The checks should also honour access ACLs. Every refusal should name the writer (a user, a group or every user) so an administrator knows what to fix.

Today this file judges writability in three places. checkProgram calls writableByOthers with the path and the service uid and reports only the reason string. planIni asks pkTrailTrustedFor about the preferences trail and reports either "the file" or "a folder on its path". openSwitcher fstats the switcher descriptor and passes the bare struct stat to pkEntryWritableByOthers. On refusal it names the writer through a local whoMayChange, which picks the owner if it isn't root, else "every user" if S_IWOTH is set, else the owning group looked up with getgrgid_r. The folder case does the same on verdict.folder.

Everything here reads the mode alone. A root-owned switcher with a named-user ACL entry granting write, within a mask that allows it, passes as a file only root may change. whoMayChange could never name that user because it only knows st_uid, st_gid and st_mode. Fixing only this file would not help. The shared rules have to learn ACLs, and the naming has to come from the rule that made the decision, not be guessed afterwards from a stat.

So I am moving to the shared pieces. EntryStatus is a stat plus the writers its access ACL adds, taken with pkLookAt. The rules report an OtherWriter saying who they found. pkWhoMayChange and pkReasonAndWho turn that into text. The local whoMayChange goes away, and so does the grp.h include that only it needed. I considered extending whoMayChange to read the ACL itself. That would mean two places deciding writability, which could disagree: the rule might refuse because of an ACL entry while the message names the owner. Letting pkEntryWritableByOthers fill the writer keeps the verdict and its explanation in step. The same holds for the folder walk, where I will use verdict.writer in place of verdict.folder. I still need to check that the verdict structure carries that field.

The switcher descriptor is O_PATH, so fgetxattr on it fails with EBADF. pkLookAt covers this by going through /proc/self/fd. Without /proc, only a folder gets the reopen fallback, so a regular file like the switcher probably ends up with an unreadable ACL. That state is judged as writable by every user, which means refusing rather than passing silently. I want a test to pin this down. pkLookAt reads the ACL only when the group bits carry write. A plain 0755 root switcher therefore costs no xattr call and behaves as before. pkLookAt keeps fstat's errno on failure, so the "cannot be looked at" message and its strerror stay valid. I am also updating openSwitcher's comment to say that the mode and the access ACL are what get read.

The other callers have to move at the same time. writableByOthers and pkTrailTrustedFor take an OtherWriter out-parameter, and pkTrailWritableByOthers in another file does too. The link-folder message there now switches on the writer's kind and no longer rebuilds it from st_uid. Any other users of pkEntryWritableByOthers with a bare stat have to switch to EntryStatus, and I need to look for them.

Tests should cover these cases. A root-owned switcher whose mode group bits allow write, with an ACL entry for a named user, is refused and the message names that user. The same with a named group names the group. The plain cases still say "every user" or the owning group as before. A switcher with no ACL and no other write passes. The preferences message and the program message gain the writer next to their existing reason. An unreadable ACL, and the no-/proc case above, are refused as writable by every user.